In the notes window, the "Uyarı Tarihi Seç" button next to the warning date expands to a wide, awkward size in the layout. It should stay compact, just wide enough for its short "..." style label, so the date field beside it keeps the space.

In the Tfrm_notlar constructor, btnUyariTarihi gets a tooltip, an accessible name and autoDefault set to false, but nothing limits its width. It is probably a small "..." picker button. Left to its default size policy, QPushButton takes a fairly wide minimum, so it looks oversized beside the date editor. I want it to stay narrow however the window resizes.

I will fix the width with setFixedWidth. I will compute it from fontMetrics().horizontalAdvance of "..." plus 20 pixels of padding, not use a hard pixel count, so it still scales with the user's font and DPI. A plain maximum width would still let the style force something awkward. A fixed width also leaves the height behaviour unchanged, which is fine. I still need to check that the button's text really is "..." wherever it is set. A longer label would be clipped. A visual check is enough: the button should stay narrow at several font sizes, and the "..." label should never be clipped.